If the About box's timer handler keeps getting called after the credits are complete, the step counter keeps counting, runs over after some three thousand ticks, and the heading slides back in from above. Once complete, the credits should stay put however many ticks follow.

Today frmAPropos::Minuterie_Timer adds kStepPerTick to step_ on every call, then moves labels according to the new value. Only after that does it stop Minuterie, once n reaches kLastStep. Stopping the timer is the only guard, and it does not cover a call that arrives anyway: a test calling the slot directly, or probably a tick already on its way. Each such call pushes the 16-bit step_ further. After enough calls it wraps negative, the n < 241 branch fires again, and the heading moves. The old comment claims that stopping keeps the counter in range, but that holds only if no further call ever comes.

The fix belongs in the handler itself. At the top, if step_ is already at or past kLastStep, I stop the timer and return without counting. Widening the counter would only postpone the wrap. The tick that first reaches kLastStep still moves the year into place and stops, so the animation itself is unchanged. The test should run the 56 ticks to completion, check the finished positions, then call the slot up to a million ticks. It should fail on the first tick that moves any label and confirm at the end that the timer is inactive.